Today a sharded cache decides which shard owns an identity by calling its hash() and mixing the result on every lookup. That costs a full hash plus a multiply each time, and it reads parts of the identity, such as the key hash or the oid, that an ordered index's compare never touches. The shard choice should be cheap and should read no more of the identity than a compare does. Equal identities must still land in the same shard, however they got their value: built directly, copied, assigned, or learned later.

Right now shardIndex takes persId.hash(), multiplies it by 0x9E3779B97F4A7C15 and keeps the top shardBits of the 64-bit product. The multiply is there so that hashes which differ only in their high bits, such as small integer ids, still spread across shards. The problem is where the work happens: it runs on every lookup and pulls in fields outside the ones compare reads. PersIdentification already caches fastGroup, fastClass, fastValue and fastLength at the front of the object, and learnFast fills them whenever the fields they derive from change. So the cheap fix is to work out the mixed value once, in learnFast, and store it next to them.

I want that stored value to fit without making the fast block bigger. fastLength is a size_t today. Narrowing it to uint32_t leaves room for a uint32_t fastMixed in the same space. The narrowing only matters for keys longer than UINT32_MAX, so learnFast will clamp at that value. Clamping cannot break the order: compare uses fastLength only when both keys fit in fastValue, and that is never true for such long keys. The header comment should say the length is held at UINT32_MAX. The mixed value is the top 32 bits of the same 64-bit product, and shardIndex takes its top shardBits by shifting right by 32 minus shardBits. That gives the same bits as before, now read from a stored field.

fastMixed has to be set before the early return for invalid identities. Invalid identities of one class compare equal and hash alike, so they must mix alike too. learnFast has to run in the two constructors that don't call it yet: the default one and the type-only one. The copy constructor and copy assignment must carry fastMixed across. The learnFast comment should list keyHash among its inputs, because hash() reads it. mixedHash() is a plain getter that returns the stored value.

The tests should check that any two identities which compare equal also have equal mixedHash. They should check that an identity which learns its value through initIdentity matches one built with that value, and that copies and assignments keep the value. They should also check that object ids of different classes with the same id mix alike.